In the decoder's fast loop, copies of back-references that lie at least 8 bytes back go through a loop of 8-byte moves. Whether that loop runs once or more often depends on each copy's length, which follows the compressed data. The exit branch is therefore mispredicted often, and this costs time on the hottest path. The short and medium copies should run without a data-dependent branch where possible. Output must stay byte-for-byte identical, and the copy must keep its order rules and its limit on how far it may write past the end.

Today `CopyFarWide` is a do-while that stores 8 bytes from `from + k` to `to + k` and repeats while `k < n`. For n of 1 to 8 it runs once, for 9 to 16 twice, and so on. The trip count comes straight from the decoded length, and short copies are common. The loop's exit branch goes one way or the other depending on the data, so the predictor misses a lot. The first move is always needed. The second is the one that is taken or skipped unpredictably.

My plan is to always make the second move and pick its destination without branching. When n > 8 it goes to `to + 8`. Otherwise it goes to a small scratch buffer, `spare`, that lives in the decode loop, where nothing reads it. The plain way to write this is a ternary, but the compiler may turn that back into a branch. So I build a mask from the bool and hide it behind an empty asm with a "+r" constraint, which stops the compiler from seeing where the choice comes from. Then I combine the two pointers with and/or. The rest of the copy stays a loop from k = 16. Lengths over 16 are rarer, and that branch matters less.

Edge cases follow from the contract. The extra load reads `from + 8 .. from + 15`. Because to - from >= 8, those bytes all lie before to + 8, so they are bytes already written or source bytes. They are never bytes this call has not yet produced, and the byte-by-byte order is kept. When n <= 8 the loaded value is simply thrown away into `spare`. Writes past to + n stay under 8 bytes, as before, because the second store goes to `spare` when n <= 8, and the later stores still step in 8s and stop once k >= n. The caller's guard `distance >= 8 && out >= distance` already keeps `from` inside the output. `spare` has to be 8 bytes. Its contents never matter.

Tests should decode streams whose copies have lengths 1, 8, 9, 16, 17 and 64, at distances of exactly 8 and larger. The output must match a byte-by-byte reference, and nothing may be written past the allowed slack. I should also check for other callers of `CopyFarWide`, since they now need the extra argument.